The stake file writes its point names (stations in K-notation) with the 路线 window's own station formatter, while the command-line tool's tables use a different one. The two can round or treat extreme stations differently. Every table and file of a line should write the same station text.

In `WriteStakeFile`, each stake's name comes from `KStation(s.station_m)`, and the left and right points reuse that name with "L" or "R" appended. `KStation` has its own rules. It rounds with `llround` on the scaled double, returns an empty string for a non-finite station, and writes stations beyond 1e12 plainly. The shared `StationText` in report/line_text.h is documented differently: it rounds from the double's own digits, with exact halves going away from zero, and it throws `CalculationError` at 10^12 m or more. I want a single formatter, so I'll switch this file to `StationText` and drop the UI copy. Adding a default of 3 decimals to `StationText` keeps the call a straight swap.

The other callers of `KStation` and the UI `AzimuthText` (the stake model, the line window, the curve table) have to move to the shared functions in the same step, and so does the drawing's own chainage text. The drawing has to guard against stations of 1e12 or more itself, because `StationText` throws there. For export, an unrepresentable station now throws instead of producing an empty or plain name. This file already includes calc/calculation_error.h, but I still need to check that an error from `WriteStakeFile` reaches the user cleanly. Tests should pin down names such as "K-1+985.000" for -15 and "K1+000.000" for 999.9996, the L and R suffixes, and the error for a huge station.